The rendered scene looks off in two places. The sea's waves read as too long and too steep: the swell looks oversized and the surface too choppy for the calm sea that is intended. The stone wall is too pale, so its blocks and mortar wash out and look nearly white beside the sky and water. I want smaller, gentler waves and a wall with darker, warmer stone and mortar. The wall should keep the same layout, shading and colour variety between blocks.

The sea's wave field sums kWaveOctaves octaves of stretched value noise. Each octave has its own heading, and its slope is added into gx and gz with a weight of keep times 0.13. The octaves start at kLongestWave, which is 1.1 now. Its halving over the octaves probably lives in lines I am not changing, so I should check that. Two things follow. The longest wave sets the biggest, most visible swell. The 0.13 factor sets how steep every octave's slope is, and that drives how much the surface normals tilt, how the Fresnel reflection shifts and how far the sun glitter spreads. To calm the sea I shrink the longest wave to 0.6 and lower the slope weight to 0.10. Changing only one of them does not do it. A shorter longest wave alone packs more ripples into view at the same steepness. A lower weight alone keeps the big swell.

The wall is pale because of its colour constants. The five stone tones in draw_wall are all bright sand colours, and the mortar base is rgb8(176, 170, 158). I darken all five stones by about the same amount and keep their order and relative spread, so neighbouring blocks still differ like they did. I darken the mortar to rgb8(154, 148, 136) so it stays a little cooler and darker than the stone. The per-pixel terms stay as they are: the sand noise, the darker mortar band at the top rows, the rim shading and the smoothstep blend. So the texture keeps its character and only its brightness shifts.

Nothing in the geometry or course layout changes. A check should confirm that the sea and wall render without clipping. It should also confirm the mortar stays darker than the stone it borders, and that any golden-image comparisons are refreshed.